Some servers and CDNs cap how large a range answer can be. When the downloader resumes a partial episode, such a server sends only the next slice of the file, and the download should not count as finished until the bytes on disk reach the file's whole size. Each try should keep what it got and continue from there the next time. Also, when an answer names a whole file smaller than the part already kept, whether through a full or empty answer or a range answer, the download should fail with an error and leave the kept part untouched.

The downloader already resumes from a partial file named after the target with a `.dl` ending. It refuses a range answer that does not continue that file, keeping the bytes it had, and treats a body cut short as a failure that keeps what arrived. I am not sure it handles a 206 whose Content-Range ends before the whole size given after the slash. I suspect it judges completion against the length of the part it was sent rather than the file's total, so a capped slice could look like a finished download. The opposite case also worries me. If the server reports a file smaller than the part already held, through a 200 that ignores Range, a 206 whose total is below the range start, or an empty 200, the downloader may replace the good partial file or call the job done.

The rule I want is that success means the bytes on disk equal the whole size. A capped slice is appended, FileSize reports the whole size (5000 in the test), and Download returns false, so the next call picks up from where the file now ends. I could make one Download call keep requesting further ranges until it is complete. I would rather keep one request per call. That keeps each call bounded, cannot spin against a server that misbehaves, and leaves retrying to the callers that already handle a failed download.

For the smaller-file cases the kept bytes win. Any answer that would leave fewer bytes than are already held is an error with non-empty ErrorText, and the partial file stays exactly as it was. This covers an unranged 200 of 500 bytes, a 206 claiming a total of 500 for a range starting at 1000, and an empty 200. Whether the existing "does not continue" path already catches some of these still needs a look, so that the checks are not duplicated.

The tests should pin this down. A capped handler answers at most 1000 bytes per request, starting from a 1000-byte partial file. Three calls should each fail while the file grows to 2000, 3000 and 4000 bytes with the correct content, and FileSize should be 5000 each time. A fourth call should succeed with the full 5000 bytes, and its request should carry "bytes=4000-". A second test loops over the three smaller-file answers. Each should fail with an error text, and the 1000 held bytes should be unchanged afterwards.